Building a JSON object from parsed members always runs a stable sort and copies everything into a second vector. Most objects we parse are small metadata objects, so that scratch memory and the extra copy are wasted work. Object construction should get cheaper for small objects. Key order and duplicate handling must stay exactly as they are now: sorted keys, with the later value winning.

Today JsonValue::object calls std::stable_sort on the members by key. That may allocate a temporary buffer. It then walks the sorted run and pushes the last member of each equal-key run into a freshly reserved Object called unique. For a handful of members, that is two allocations plus moves just to sort and deduplicate. I want small inputs, up to 16 members, to use an in-place insertion sort instead. Insertion sort is stable, because it only swaps while strictly less, so duplicates stay in text order and the "last wins" rule still holds. Larger inputs keep stable_sort. Deduplication then compacts in place with a write index and erases the tail, so the second vector goes away. In the parser I also reserve a few slots, so the usual object needs only one allocation.

The risk is that the two branches disagree. The test should build objects with n members where n is 5, 16, 17 and 40, which sits on both sides of the cutoff. It should feed keys in reverse order, repeat two keys later in the text, and check that the compact output is sorted and keeps the later values.